The code calls the court's list of revenue and expense items a "specification". The GUI tests for the revenue windows, the main window's query commands, the F2 picker and the CLI listing all use that word. It misleads readers, because what these places handle is the court's item table for the fiscal year, not a specification document. The naming should say what the thing is: court items, listed, searched and picked. Behaviour must stay the same. The window captions, titles and user-facing texts stay as they are, and so does the CLI command `tcerj especificacao receita|despesa`.

Today the revenue window test file includes the specification list dialog header. Its F2 test checks `hasSpecification()` and skips when the trial installation has none. It then takes the first of `specificationItems()` as the dialog answer and expects the court code column to hold that item's `codigo` after the pick. Another test builds a `SpecificationListDialog` from `SpecificationList::load` with `SpecificationKind::Revenue`, checks that it shows more than one row, and searches and prints from there. The name "specification" runs through the library layer, the dialog, the form's pick request (`request.specification`), the main window's `openSpecification` and the CLI's `EspecificacaoOptions`.

The problem is only the vocabulary. The object is the court's item table, already built over `CourtTable::fromRows` and returning `CourtCode` rows. Calling it a specification hides that. I am renaming it consistently to the court-item family: `CourtItemList`, `CourtItemKind`, `CourtItemListDialog`, `courtItems()`, `hasCourtItems()`, `courtItemTexts`, `kRevenueItemsMissingText`, and `openCourtItems` in the main window. The revenue form also uses `RelationshipFormSpec`, where "spec" could be read as the same word. I am renaming it to `RelationshipWindowSetup` so the word disappears from this area. I could keep the old names as aliases, but that would leave two words for one thing, which is exactly the confusion I want to remove. A clean rename across the project is better.

Some strings must not change. The caption "SIGFIS - Especificação Receita", the heading "ITENS DE RECEITA TCE - RJ", the saved text "Informações Salvas Com Sucesso!" and the CLI verb `especificacao` are all things the user sees or types, so they stay. The CLI file only changes its internal types, its option struct and the wording of its header comment. Whether the missing-items message text itself changes, or only its constant name, is something I still need to check in the relations source.

Everything that includes the old header has to move together: the main window, the lookup dialogs' `pickCourtCode` and this test file. The pick request's flag becomes `courtItems`, and the form sets it next to `rows = &revenue.courtItems()`. The library header and source probably move to `relations/court_item_list.h`, and the build lists need updating. I still need to search for any remaining uses of `specification` in the other relationship forms and in tests I have not touched yet.

In this test file I rename the two tests and their calls, the included dialog header, plus the header comment's phrase "F2 into the court item table". The assertions stay the same: one court pick with the same caption, the initial search equal to `pickSearch(0)`, the chosen `codigo` written into `kCourtCode`, and the save message. The skip message becomes "no court revenue items". For the list dialog test, `shownCount()` must still be greater than 1 and the search on `shown(1).codigo` must still behave as before. Passing these unchanged checks is the proof that the rename did not change behaviour.